When the daemon dies without a clean exit, what it changed stays changed: automatic NUMA balancing stays switched off and threads stay pinned, and a later run has no way to know what to put back. The daemon should keep a record of each such change while it holds it, so that what a dead daemon left can be repaired. It should also undo only bindings that are still its own. Threads that have exited, zombies, ids now used by other threads, and threads another tool pinned since must be left alone. Finally, memory samples taken on a CPU that no node lists should still count.

Today `SwitchOffNumaBalancing` writes the switch through `ProcfsChangeNbState` and leaves no trace of the old value. `BindThread` checks `ThreadIsAlive`, which is a `tgkill` with signal 0, and then calls `sched_setaffinity`. `Exit` unbinds every tid in `boundTids` through `UnbindLiveThread`, which repeats the same liveness test. `PrepareProcessBase` unbinds threads dropped by `CleanInvalidThreads`, and it unbinds the bound tids of a process that has no threads left. None of this is written down anywhere. If the process dies, there is nothing to restore from.

The liveness test is also too weak. A zombie still answers `tgkill`, and an exited thread's id may belong to another thread by now, even in another process. So I replace it with `IsSameLiveThread`. It reads the thread's stat, rejects zombies, and compares the start time against the one the `Thread` already holds. The pair of tid and start time is also what the change record needs, so that a later repair can tell the thread is the same one. `RecordBinding` writes the binding before `sched_setaffinity` runs. If the daemon dies between the two steps, the record lists a binding that never happened, rather than missing one that did. When the record is not open, recording is skipped and binding goes on as before. If the bind fails, the thread's CPUs have not changed. If we had bound it earlier, I record its current affinity again. Otherwise I release the entry, because that thread is not ours to put back.

Ownership is the next gap. Another tool may repin one of our threads, and unbinding it at exit would undo that tool's work. After a successful bind I keep, as `boundMask`, what `sched_getaffinity` reports, since the kernel trims the mask to the thread's cpuset. A comparison against the mask I asked for would fail on every cycle for a thread whose cpuset trims it. Each preparation then runs `ReleaseRepinnedThreads` for live processes. Any bound thread whose affinity no longer equals `boundMask` is forgotten and its `boundNode` reset. `Exit` first filters `boundTids` with `HoldsBinding`, which checks both identity and mask, and only then unbinds. `UnbindThread` releases the record entry only when the call succeeds.

For dropped threads, I considered keeping `UnbindLiveThread` with the stronger identity check. A thread that `CleanInvalidThreads` removes is by definition gone, a zombie, or now another thread, or else it was never placed by a cycle sample and so never bound. There is nothing left to undo, so `ForgetBinding` only erases the entry and releases it in the record. The same holds for a process with no threads left.

The NUMA balancing switch gets `FileChanging` with the old text and "0" before the write, and `FileRestored` only after the switch reads back on. A failed restore stays recorded for the repair.

Separately, `UsableSample` currently rejects any sample on a CPU no node lists. That loses page samples and process access counts. It will now accept such a sample with node -1. `UpdateCycles` skips it, because placement needs a node. `UpdatePages` passes `nodes` as the index, meaning "no node". I still need to check that `TunePa::AddSample` and the page tables hold a slot at that index and leave it out of per-node decisions.

Tests should cover these cases: a zombie and a reused pid (the test can choose it through clone3's `set_tid`) are never bound or unbound. A thread repinned by another tool keeps its CPUs at exit and leaves the record. A failed bind records the right state. The balancing switch is recorded and then cleared on restore. A sample on an unlisted CPU still counts its page.